Several source files in the project don't match the formatting style used elsewhere. Include blocks are out of alphabetical order, some lines run past the column limit, and some short statements are wrapped when they'd fit on one line. Bring them into line with the formatter so diffs stay clean and reviews aren't cluttered by whitespace noise.

In this help viewer source, the local includes come in the order window_handles.h, widget_names.h, gui_test_hooks.h, which is not alphabetical. In WinHelpA, the line that sets the window title from the document title, falling back to "Help", runs past the column limit. A formatter run would reorder the includes to gui_test_hooks.h, widget_names.h, window_handles.h. It would also break the conditional after "Help" and align the else branch under it. The behaviour is unchanged: same title, same topicFound logic, same anchor scrolling.

The same pass touches other files the same way. It sorts their includes, wraps long lines such as the test's HTML literal and a MoveTo call, and joins short switch cases and small one-line bodies. I'd apply the formatter across the tree rather than edit by hand, so the result is repeatable. Reordering includes only matters if a header depends on another being included first, and these are probably self-contained. No new test is needed beyond checking that the existing suites still build and pass.